Every time a voucher is saved, SaveVoucher rebuilds the whole multi-row INSERT into GL_accvouch. It re-fetches the staging column list, rebuilds the placeholder group for a single row, and rejoins all of it. This is done by hand, while other write paths already use a shared placeholder helper. The statement should come out the same, with less repeated work per save and one consistent way of building placeholders.

SaveVoucher currently fetches ZDWork::stagingColumns() into a local at the start of every call. Later it loops to build a list of "?" marks, one per column plus two for iperiod and dbill_date. It wraps them in parentheses, repeats that group once per voucher line, and formats the column list and the rows into the INSERT text. The column list and the single-row group never change between calls, yet the function recomputes them on every save. Another write path already builds its groups with KdPlaceholders, so this hand-written loop duplicates a helper.

I plan to make the INSERT prefix and the one-row group function-level statics built from stagingColumns(). The same pattern already exists just above, where the lower-case keys are computed once as a static. That also removes the local columns variable. Per call, only the repetition of the row group by the line count remains, using KdPlaceholders with the row as the unit. That depends on KdPlaceholders accepting a count plus a unit and joining the copies with commas. I still need to confirm that signature.

Caching as static is valid only if stagingColumns() is fixed for the life of the process. The empty-lines case is already refused earlier, by an explicit isEmpty check alongside the balance check.

A test should check that the generated statement has the same text as before for a voucher with one line and one with several lines. It should also check that the number of bound values equals the line count times the column count plus two.